The two exams drawn from the question bank, the standard exam and the random exam, each repeat the same start sequence: ask for the candidate, reset the simulations, then open the bank with its filter before building the question set. Only the set-building step really differs. The duplication should go, so that a fix to the shared start applies to both exams. What each exam does when it starts must stay the same.

Today BeginExam and RandActExecute both return early if askCandidate fails. Both then call ResetSimulations and hand StartPreparedExam a lambda that sets dtQSet filtered, opens it, and calls either PrepareExamSet or PrepareRandomSet. I want one helper, StartBankExam, that takes only the preparation step as a function of the bank Table. The filtered-and-opened dtQSet gets passed to it. The helper is wider than StartPreparedExam because it also owns the confirmation and the simulation reset. The differences stay where they are: BeginExam still sets m_namePreset.minutes to DefaultTime before the dialog, and RandActExecute still sets its title and ExamItemsFilter and leaves the minutes unset. The inner lambda captures `prepare` by reference. That holds only if StartPreparedExam runs its argument before returning and does not store it, which I still need to check.

The UI tests each carry a copy of goToItem that walks dtCurrentSet looking for a QOrNumber. I'll move that walk into ExamWindow as a helper that returns a bool, and have each test wrap it in QVERIFY2. Tests should confirm that both exams still start from a confirmed dialog, load their own question sets, and do nothing when the dialog is cancelled.